The Birthdays sheet cannot clear a person's date of death from the Tools menu. When a date of death is wrong, the user should be able to blank it for the current row, and the age should then be counted to today again.

Today ToolActionOf maps tool codes to action names. Code 7 falls through to the default and returns "acToolNil", so the Birthdays sheet has no working tool in that slot. The session already exposes Birthdays(), and I expect its sheet to offer SetDodBlank(), though I still need to confirm that. The missing pieces are an action that calls it and the mapping from code 7 to that action. I follow the existing pattern. NewAction registers "acStaDodBlank" in the "Tools" group with no shortcut. Its caption is the shared kSetDodBlankCaption, the same text the test compares against. Its onExecute handler is wrapped in RunGuarded, like acCalcPro and acCalcMultiple.

Enabling the action, and choosing the row it acts on, are probably handled by the sheet's current-row logic, which still needs a look. The test selects the first row, which holds the deceased, and checks that the action's text matches kSetDodBlankCaption. It then triggers the action and posts. After that the DOD cell should be empty, Age should read "88.6" when counted to the fixed today, and DaysUntil should no longer be empty.